The status window shows its readings as bare value labels: the PSTN line voltage, the four inputs IN1–IN4, the GSM line state and the GSM signal number. The only text next to them is short Hungarian headings such as "Vonal", "IN1" or "GSM vonal állapota". Screen-reader users hear a lone value, often just "." or "0", with no clue what it measures. Each of these value labels should carry a short English description of what it reports, so assistive technology can announce the value in context. The visible layout and text should stay exactly as they are.

The state form is built by a helper, indicatorGroup, which makes a raised QFrame holding a heading label and a centred value label. It fills in the caller's QLabel references and sets object names, alignment and geometry. The form calls it once for the line voltage, four times in a loop for the inputs, and once for the GSM line state. The signal row is built separately: lbGSMpowVal is a right-aligned label with the number, next to a progress bar, pbTerero. None of the value labels has any accessible metadata. Their only meaning comes from position and the heading text beside them, which a screen reader does not link to the value.

The cleanest place to fix this is the helper, since it already owns creating the value label. I'll add a fourth string parameter, the meaning, and call setAccessibleDescription on the value label with it. Each call site then states what its value is: "PSTN line" for the voltage group, "Input IN" plus the one-based input number for the inputs, and "GSM line state" for the call state. That number is the same n string already used for the names. lbGSMpowVal is not made by the helper, so I'll set "GSM power" on it directly.

One option would be to reuse the heading text as the description. The headings are Hungarian and terse, though, so I'd rather pass a separate English phrase. Another option is setAccessibleName. I'm using the description instead so the name a screen reader builds from the label's own text stays intact. The description then adds the context. I'm not touching the heading labels or the progress bar here. The bar may deserve its own description later, but the request is about the value labels. The object names stay the same, so anything that looks widgets up by name is unaffected.

Making the parameter required rather than defaulted means every existing caller has to be updated. All the calls I know of are in this constructor, and the compiler will catch any I miss. The value labels start as "." or "0" and are rewritten at runtime. setText does not touch the accessible description, so the context should survive those updates.

A test should build a TStateForm and look up lbLineVoltage, lbIN1 through lbIN4, lbGSMLine and lbGSMpowVal by object name. It should assert that each accessibleDescription matches the expected string, including the numbering of the input descriptions. It should also check that the heading texts and initial values are unchanged.